The download-items window handles its run lifecycle on its own: it starts the session, stops it, and waits for the workers in a local event loop. Other work windows probably need the same behaviour. Closing while a stop is still pending should not go ahead. The start, stop and wait behaviour should be the shared one, so the windows act alike.

Today TfrmItemLoad::btnStartClick checks FStop. It refuses an empty task list, flips the status with ShowSt(false), starts FRate and FClock, then calls FSession.Start. On failure it sets the status back. StopAndWait is defined out of line and spins a QEventLoop. The destructor calls it. MyCloseQuery has no notion of a wait that is still in progress, so a close can arrive while we are stopping. I want to give this to a reusable TRunWindowLife member. It takes three callbacks: whether the session is running, how to stop it, and how to show idle or busy state (ShowSt plus UpdateProgress). The start lambda returns whether the run really began, and it stops FClock when FSession.Start fails. A Finished signal goes to RunFinished.

I declare FLife before FSession. FSession stays last because its workers report to everything above it until they end. StopAndWait becomes an inline forward. The QEventLoop include goes away, and the local Duration helper moves to a shared header. MyCloseQuery refuses while FLife.Waiting(). Tests should pin down four things. Starting with no tasks shows the message and leaves the window idle. A failed start stops the clock and restores the idle state. A close request is rejected while a stop is pending. Destruction waits for the workers before the observer is cleared.